Two MediaPlayer tests wait a fixed amount of time before checking what a paused or seeked player reports. They should wait for the player to actually show something instead. A prepared but unstarted player should be seen drawing its first picture, and a seek before start should be seen showing its new picture. That keeps the checks tied to real progress rather than to timing luck.

In PreparesWithDurationAndWaitsForStart, the test calls runFor(0.3) and then asserts that the position is still 0 and that only "setup" and "prepared" fired. SeekBeforeStartReadsBackAndPlaysOnFromThere does the same with runFor(0.2) after seekTo(1500). A fixed pause proves little. On a slow machine the session may not have gone as far as it goes unstarted, so "nothing more happened" passes without testing anything. On a fast one it only wastes time. The real claim is that the first picture shows while paused. So I'll wait with waitFor until surface->frames is above 0, and put ASSERT_TRUE on that wait so a missing picture fails loudly.

For the seek case, I first wait for that first frame and record the count as shown. Then I wait for frames to go past shown, which shows the seek's picture arrived, before checking that the position still reads 1500. The test should pin down both things: the picture appears, and the position and events stay unchanged while the player is not started.